This test's cached corpus builds each node's move list with its own copy of the pseudo-legal generator call and a scratch buffer. It should get the reference move list from the shared test oracle that the other test support uses, so there is a single source of truth.

Right now TheCorpus allocates a buffer sized MAX_PSEUDO_LEGAL_MOVES. At every fourth ply it calls GeneratePseudoLegalMoves into that buffer and copies the first count entries into node.moves. This is a second path to the same answer, sitting in a test that is supposed to be checked against a reference. The shared support code is moving toward an engine oracle: the position builder comment now says OracleRecount fills the derived state. So this file should ask the oracle too, with OracleMoves(position, MoveSet::kPseudoLegal). That returns the vector directly, so the buffer and the pseudo_legal_moves include both go away.

I still need to check that OracleMoves returns the moves as a vector of MoveRecord in generator order. If a later assertion compares move lists by order, a change in ordering would matter. I also need to check whether anything else still needs the pseudo_legal_moves header. The existing tests should keep passing unchanged, which shows the oracle agrees with the previous move lists.